Test setups that compile TeX documents each run the TeX command and check its output for a leading "FAILED" by hand. The check is repeated everywhere and easy to get wrong or forget. Some call sites drop the output from the failure message, and some run without -halt-on-error. TeX failures in test setup should be reported the same way everywhere, with useful diagnostics.

Right now this fixture writes doc.tex and calls RunIn with "latex -interaction=batchmode -halt-on-error doc.tex". It then asserts that the returned string does not start with "FAILED". Elsewhere, RunTex callers repeat the same rfind check. Some of them stream the output into the failure message and some do not. One pdftex call omits -halt-on-error. I want the helper itself to raise the gtest failure, so every call site shrinks to ASSERT_NO_FATAL_FAILURE. For this fixture I add a RunTexProgram(dir, program[, jobname]) helper that runs a named engine such as latex or pdftex on an existing .tex file. Each call site then no longer has to build the command line.

Because the helpers now assert internally, their fatal failures must still abort SetUp. That is why each call is wrapped in ASSERT_NO_FATAL_FAILURE. Callers that read the old return string need a look. One call to RunTex that ignores the result stays as it is. dvips still goes through RunIn with the explicit check. A test should show that a TeX error aborts setup and prints the log.